Creating a phone normaliser costs too much for short runs. Construction starts libphonenumber and allocates the full-size result cache up front, even when only a handful of numbers are processed and most of them take the quick path that never touches the library. Startup should be cheap, and a short run should pay only for what it uses. Long runs should still reach the full cache size. Results must not change: the regions accepted by `knownRegion` and the region chosen for each calling code must stay exactly what libphonenumber would give.

Right now the constructor calls `util()` explicitly, and `tables()` does too: after building `byRegion` and `nonGeographical` from the metadata collection, it loops over calling codes 1 to 999 and asks `GetRegionCodeForCountryCode` for each. So any normaliser starts the full `PhoneNumberUtil` before its first number. `knownRegion` also goes through `util().GetSupportedRegions`. On top of that, `m_cache` is built with `kCacheSlots` entries, 1 << 14 slots each holding a string key and a `PhoneForms`. Both costs land on every run, however few numbers it sees.

The library is only needed for numbers the shortcut cannot handle. So I want `tables()` to stop depending on it. The metadata collection is already being read there, and it holds what `GetRegionCodeForCountryCode` uses: each entry's `country_code`, `id` and `main_country_for_code`. I'll take the region for a code to be the entry marked main country for that code, or else the first entry listed with that code. A later entry replaces the current choice only if it is marked main and no main has been recorded yet; a `main` array tracks that. I skip code 0, codes of 1000 and up, and "ZZ". Entries with id "001" resolve into `nonGeographical` by code, and all others into `byRegion` by id. Both maps were filled from the same collection just before, so `.at()` should find them. The old check that the region's `countryCode` equals the code becomes unneeded, because the pointer now comes from the entry that carries that code. I still need to confirm that this selection matches libphonenumber's rule for shared codes such as 1 and 7.

`knownRegion` can then answer from `t.byRegion`. "001" is never a key there, because non-geographical entries go to the other map, and "ZZ" never gets in either, so both come back empty as before. If the metadata could not be read, `byRegion` is empty, and in that case I fall back to asking the library so the answer is not wrong. With that, the constructor no longer needs to call `util()`. I'll leave a comment saying the library starts on first use.

For the cache, I could simply shrink it, but long runs benefit from the large table. Instead I start at 256 slots and double the size while numbers keep missing. `m_misses`, a new member in the header, counts misses since the last growth. When it exceeds twice the current size and the size is still below `kCacheSlots`, I replace the vector with one twice as large, reset the counter, and recompute the slot index. The sizes stay powers of two, so masking with `m_cache.size() - 1` stays valid. Growing throws away what was cached, which is fine for a cache: entries are simply recomputed. The slot becomes a pointer because it may be re-targeted after a resize.

The edge cases to watch are codes shared by several regions, where the main-country rule matters; codes with only a non-geographical entry; and the fallback when the metadata is empty. Inputs around the growth moment must still return correct forms, since the slot is taken from the new vector before `compute` fills it.

A test should check that the set of regions the normaliser accepts equals `GetSupportedRegions`, that `knownRegion("de")` gives "DE", and that "001" and "ZZ" are rejected. The existing comparison of the shortcut against libphonenumber should keep covering the per-code region choice. It is probably worth making sure that comparison runs enough numbers to push the cache through several doublings.